When the idle timer has stopped and new work arrives, such as a graph asked for by pressing Enter, nothing happens until a full timer period has passed. Likewise, when a background worker reports that every graph of the frame is finished, drawing that frame waits for the next timer tick. Both delays make the application feel sluggish right after a pause. The wanted behaviour is that such work gets one pass of the idle work at once, and then the timer's normal pace takes over. Repeated requests or changing periods must never make the event loop spin.

Today UpdateIdleTimer picks a period from the document's state and calls StartTimer with it. The fastest period (the test sees 1 ms) is used when graph building is in progress. Even so, the first TimerProc only runs when that timer first fires. The worker's wake-up path goes through RunAskedCalls, which calls RestartIdleTimerSoon on a WakeRestartSoon request. That also only rearms the timer. If the graphs are already complete, the frame is still drawn one period late. The fix is to post an idle pass to the event loop in these two cases, alongside the timer.

For the pause case, I will post a pass when UpdateIdleTimer starts the fastest period and no pass has yet been posted since the last stop. A WokenSinceStop flag, cleared in StopIdleTimer, limits this to once per pause. Without it, a pass that calls ScheduleIdleTimer with its own period, followed by UpdateIdleTimer taking the timer back, would post another pass. The two would then keep the loop busy between them. I prefer this over posting on every UpdateIdleTimer call, because that loop is exactly what the code's repeated UpdateIdleTimer calls would create.

For the worker case, I will add RestartIdleTimerForWorker. It calls RestartIdleTimerSoon as before. It posts a pass only when AllGraphsFinished and the timer runs, and RunAskedCalls switches to it. A request that arrives while graphs still compute keeps waiting for the timer, which the test sees at a period of 10. Posting is coalesced through a PassPosted flag, which RunPostedPass clears before it calls TimerProc. So two requests before the pass runs still give one pass. A running demonstration gets no posted pass, because its typing follows the timer's pace.

The test needs to count posted passes without letting the timer fire. PostTimerCall probably delivers a meta-call event to the application object; that still needs a check. If so, an event filter on App() that counts QEvent::MetaCall can do the counting. Calling sendPostedEvents for that event type alone then delivers the posted passes and no timer firings. Earlier tests may leave a pass queued, so I drain it first, once the timer is stopped.

The test should cover the following. Starting graph building gives period 1 and exactly one pass. ScheduleIdleTimer(0.015) followed by UpdateIdleTimer keeps period 1 and posts nothing. Stopping and restarting the build posts one pass again. A worker request with incomplete graphs gives period 10 and no pass. One with complete graphs gives period 1 and one pass. Two quick requests still yield a single pass. I also clear DrawGraph at the end so later tests start clean.